Callers that compact or copy a database still branch on whether the place is a file or a server. Each then names the engine routine itself (db::CompactInPlace, db::CopyDatabase, CopyServerToFiles). That engine-specific work should move behind the place, so a caller only asks for the job. The header comments for CompactDataDatabaseAt and CopyDatabaseToFile should describe the new arrangement.

Today the comments on CompactDataDatabaseAt and CopyDatabaseToFile say how each kind of place is handled. A file is compacted through db::CompactInPlace and copied through db::CopyDatabase. A server's tables are compacted and their statistics renewed, and a server's schema is copied through CopyServerToFiles. That function also owns the WorkFile staging and the ReadSnapshot moment. I am moving that knowledge into db::Place, which gains Open, HoldsDatabase, Compact, and CopyTo taking a SchemaWriter. CopyServerToFiles goes away. WriteSchemaFile, which writes one schema into a new file, becomes public so that CopyTo can take it as the writer. That keeps the server-schema layout in core while the staging and the snapshot probably move into the db layer.

The comments in this header have to follow. They should point at Place::Compact and Place::CopyTo and name WriteSchemaFile instead of CopyServerToFiles. They should merge the two separate waits (a file write, a server lock) into one sentence, keep -1 meaning "as long as any write of the layer waits", and keep the refusal of connection text. The bodies of these functions still need rewriting to call the place. Tests should check that a failed server copy leaves every target file as it was, and that wait_ms is honoured for both kinds of place.